Link kinds on the file-type labels are passed around as bare integers: 1 is provider, 2 slideshow, 3 thumbnail set, 4 the setup program, 0 any other file. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range value. The link kind should be a proper named type that carries this meaning, both where a caption is classified and where the pick dialog is chosen.

Right now linkKindOf maps a caption to an int: "Provider," gives 1, "Slideshows," 2, "Thumbnails" 3, "TavoSetup.exe" 4, and anything else 0. linkTargetDialog switches on that int and returns a caption, folder-plus-"*.*" path and prompt for 1–3, and an empty dialog otherwise. The meaning of each number lives only in header comments. I'll give both functions a scoped enum, LinkKind, with File, Provider, Slideshow, Thumbnail and Setup. It goes in its own header so the wizard pages can include it without pulling in the rest of these rules. A scoped enum keeps these values from mixing with the plain group tags the pages also carry as ints.

In linkTargetDialog I'll list File and Setup as explicit cases that fall through to the empty return, instead of using default. That way a later enum value makes the compiler warn about the unhandled case. The tests should pin each caption to its kind, with "HTM," mapping to File, and should check that Setup yields an empty caption. Callers that compare against 1–4 probably need a look too, since the enum won't compare to int.